The print dialogs and the settings dialog are built at start-up even though most runs never open them, which costs start-up time and memory. They should be built when first opened, and the print settings read at start-up must behave exactly as before.

Today DialogHomes holds references to TForm2 and TForm3, so both dialogs must exist before ReadReg runs. The settings therefore live only in the controls. Row indices are bounded by the combo boxes, which are filled from SizeRows(20), SizeRows(25) and a loop counting down from 25, all as bare literals. The info lines round-trip through dodatkowe: SetInfoLines joins them with '\n', and InfoLines splits the plain text again and may drop trailing entries. To defer the dialogs, DialogHomes has to hold the values itself until Attach. What it reads back must match what the controls would have made of the same input, so the holding side needs the same bounds and the same line handling without a widget.

Rather than copying the numbers, I'll give TForm2 SizeRowCount and ScaleRowCount, and TForm3 its own SizeRowCount, and use them where the lists are filled. I'll move the splitting into a free helper shared by InfoLines and a static FieldKeeps. The edge cases are rows the lists lack, such as 25, 99 or -7, a line holding "a\nb", and empty trailing lines. A test should give the same values to homes with built dialogs and to homes without them, and compare what each reads back, both before and after Attach. It should also check that Form2, Form3 and Form4 are absent after start-up.